Before every job the batch scans the whole process table to end any converter of this program that is still running. That scan costs more than starting the job itself. Leftovers should still be ended, but only when one can actually exist. The batch report should also say how many were ended.

Right now startNextEntry calls KillProcessesByName(invocation.program) unconditionally before each entry, and the result is thrown away. A converter can only be left over in two cases: from before this batch, or after a job that did not end cleanly. A converter that exits normally has already ended its own helpers. So I keep a flag in BatchDriver, m_sweepNeeded. Start() sets it to true, so the first job always sweeps. onCommandOver sets it to !result.succeeded(), so a failure or a user stop forces a sweep before the next job. I clear the flag once a sweep has run. I could drop the sweep entirely or only sweep at the start, but either would let a hung converter from a failed job overlap with the next one.

I also add strayConvertersTerminated to BatchReport and sum the size of the list KillProcessesByName returns into it. The header comment should say when the lookup happens. Separately, the /proc scan in OwnConverterProcesses is being made cheaper: readlink on each entry, with ancestry read only for matches. A test should start a hanging converter before the batch, run two entries, and check three things: exactly one stray is terminated, both entries convert, and the left-over process finishes.